Decoding slows down whenever consecutive rows use different quantisation scales. The store sink keeps one cached set of scaled weight tables. When the scale changes between rows, which is common because rows tend to alternate between two scales, it rebuilds those tables every time. Each rebuild costs about as much as parsing a few blocks, so the time adds up across a picture. Rows that go back to a scale seen recently should reuse the tables already built for it. Output must stay exactly the same, and a failed build must still be reported.

Today `StoreSink::Prepare` holds a single pair of `ScaledWeights`, `luma_` and `chroma_`, keyed on `preparedQ_` (the result of `dequant.Scale(1)`) and `shift_` (`dequant.s`). If both match and `prepared_` is set, it returns right away. Otherwise it clears `prepared_` and rebuilds both tables. When the scale alternates A, B, A, B from row to row, every call misses and rebuilds, and the earlier work is thrown away. `Block` then points `scaled_` at whichever table is current.

I plan to keep two `WeightSet`s, each with its own luma and chroma tables, its own `q`, `shift` and `prepared` flag, plus a `current_` index. `Prepare` checks the current set first, then the other one (`current_ ^ i`), and switches `current_` on a hit. On a miss it flips `current_` and rebuilds that set. That keeps the set just used, so the A/B pattern hits once both scales are built. A full LRU or a larger cache seemed too much here. Two scales match the pattern we actually see, and a flip-on-miss rule with two slots behaves like LRU without any bookkeeping. The cost is one more pair of tables inside the sink, which is probably fine but worth a check if sinks are stack-allocated or copied.

On edge cases, the set being rebuilt has `prepared` cleared before `Build`. If either build fails, `Prepare` returns false and that set is not matched again until a later miss rebuilds it. `current_` still points at it, so the caller has to keep treating false as fatal, as it does now. `Block` must read from `sets_[current_]`, not from fixed members. `scaled_` starts at `sets_[0].luma`, as before. Separately, the worker loop will hand out single rows near the end so that workers finish together. That uses a new `workers` field on the row decoder. It does not touch this cache, but it does change which rows a given sink sees in a row.

A test should decode rows whose scales alternate between two values and confirm the output matches the single-set code. It should also cover three distinct scales in turn, so that every call is a miss and the rebuild path gets exercised. Another case should change only the shift (`dequant.s`) with the same `q`, which must not hit. A build failure should still make `Prepare` return false.